The backup benchmark's figures don't reflect each method fairly. Each timing can absorb the write-back of data left dirty by the step before it, so a method looks slower or faster depending on its position in the round. Also, "longest wait between two progress steps" lumps together the pause while the table is being opened for the backup and the real stalls during the copy. I want each figure measured from a clean start, with the initial wait reported separately, so the numbers can be trusted when judging how responsive the backup window is.

Right now `timed` just starts a `QElapsedTimer`, runs the work and reads the elapsed time. Each round runs plain `cp`, then `cp` with `sync`, then `kv::safeCopy`. Whatever the earlier steps wrote and left unflushed can be flushed during a later step. In particular, `safeCopy` flushes, so it probably pays for the write-back of both copies before it. The fix is to run `sync` through `shell` at the start of `timed`, before the clock starts. That way every figure begins with nothing left over and the flush isn't charged to anyone. Because `shell` is defined after `timed`, it needs a forward declaration. I'm also moving the `safeCopy` timing to just after the plain `cp`, so the two unsynced-by-the-caller copies sit together.

The progress callback currently records every interval into `longestStep`. As the copy now works, progress is called from the calling thread once at the start and then at least every 50 ms while a helper thread moves the bytes. The first call therefore comes after the table has been closed and reopened exclusively, and its interval measures that open, not a copy stall. I'll send intervals that end at a call with `done == 0` into a separate `firstStep` and print it as its own line. `longestStep` then means only gaps during the copy itself.

One edge case: an empty source would report `done == 0` on every call, so all its gaps would count as first-step waits. The benchmark source isn't empty, so I accept that. Folding the sync into `timed` also means `cpSync` still pays for its own `sync` of the target inside the timed work, which is what that line is meant to show. The remaining figures are reported as before.